The start benchmarks time the bare Qt Widgets window in a benchmark of its own, apart from the program's start probes. On a busy machine the two are measured under different loads, so comparing them says little. The program's start is also only timed to the first card, not to when the study window itself appears, and the bare window is empty, so it never loads a Chinese font. I want each start measured against a bare window with a Chinese label, started in turn with it, and reported as a ratio. The study window's paint and the first card's paint should each be reported.

Today `runProbe` starts one program `Runs` (15) times and records the time from just before `QProcess::start` to the first paint the probe prints. The median becomes the iteration time, the fastest run becomes `min_ms`, and a last run with `--settle` gives `rss_kB`. The probe's report must be exactly two numbers: a paint timestamp and the resident memory. `BM_StartBareWindow` runs `bare_probe` the same way, as its own benchmark. So the floor and the program's start are measured minutes apart, and any drift in machine load lands on one and not the other.

The fix is to put the bare window and the probe in the same loop, one after the other, `Runs` times each. A busy machine then slows both alike, and I can divide medians to get ratios that mean something. I could keep `BM_StartBareWindow` and compare the numbers afterwards, but that keeps exactly the separation that causes the problem. Instead, every benchmark gets a `bare_ms` counter and the separate bare benchmark goes away. `BM_StartBareWindowInProgram` stays, now as a ratio of start_probe's bare window to bare_probe's, which isolates the cost of the libraries the program loads at start.

The probe also has to report more than one paint. For the default and large libraries I want the study window painted (`frmMain`) and the first card (`PicMain`). The splash and the bare window report one paint each. The report format becomes any number of timestamps followed by the resident memory as the last field. `runOnce` returns a small struct holding a vector of seconds and the kilobytes, and an empty vector means failure. Each caller names its paints, such as "window" and "card". For each paint I emit `NAME_ms` and `NAME_ratio`. The last paint stays the benchmark's time and the basis of `min_ms`.

Parsing needs care. I treat every field but the last as a timestamp, and any timestamp not after `started` fails the whole run. That also catches garbage, since `toLongLong` gives 0 for it. An empty output splits into a single empty field, which yields no times. The caller then checks that bare reported exactly one paint and the probe exactly as many as it named. A mismatch skips the benchmark with a single error message, because a probe that reports the wrong paints is as useless as one that crashed. The settling run is checked the same way. With `Runs` at 15, the median helper takes the middle element of an odd count. Each ratio divides by the bare median. That median comes from real paints that must each be later than their start, so it should not be zero.

The other half lives elsewhere. `FirstPaintProbe` has to accept a list of object names and print their paint times in that order, followed by the memory. start_probe passes `frmMain`/`PicMain`, `PicSplash`, or `bareLabel`, and its bare window gains a `QLabel` with Chinese text so that font loading is part of the floor. bare_probe probably needs the same label, or the floor would differ between the two programs; I still need to check that. The header comment should explain the interleaving and the two ratios.

A check should confirm that a probe reporting the wrong number of paints skips rather than records. It should also confirm that the counters are the per-paint medians and their ratios to the bare median, that `min_ms` follows the last paint, and that the paint order matches the names given.